When a batch holds thousands of scripts, the memory its pending entries take grows heavily. Each entry keeps its own copy of the folder list, a full path for its target, and a second full copy of the path in the set of targets. Batching many scripts should cost much less memory per script. Messages and the early flush on a repeated target must behave as they do today.

Right now each PendingScript copies its `folders` vector and stores `target` as a std::filesystem::path. The path keeps each of its names apart, and that path object is only ever used for `script.target.string()` in the WB_STORE_WRITE_FAILED message. On top of that, `pendingTargets_` is a std::set<std::string> holding the whole path again. Scripts of one folder usually arrive one after another. So in Write I can reuse the previous entry's `folders` pointer when its contents are equal, and otherwise make a new shared_ptr<const vector>. FinishScripts already reopens the folder only when the list changes, so it only needs to dereference the pointer. The target becomes plain text.

For the target set I store a hash of the path in a DigestSet, computed by a small TargetDigest helper. A collision is harmless: SaveScript just calls Flush early, and the batch finishes sooner. Tests should check that a repeated target still flushes before the rewrite and that the failure message still names the full path. After FinishScripts the targets must be cleared.